Save tests in this fixture are flaky: two saves made a second apart can record different save times, so comparing their contents fails depending on when the test runs. Save tests need a fixed, repeatable save time so their output is deterministic.

The fixture already makes save output deterministic in one respect. SetUp installs a fixed dice source through SetRandomSource(&dice_), and TearDown resets it with SetRandomSource(nullptr). The time of saving is still read from the real clock, though, so any test that saves twice and compares the results, or checks the stored timestamp, depends on wall-clock timing. Mocking the system clock globally would be heavier and harder to scope, so I'll follow the existing injection pattern. A save clock hook, probably declared in a save_clock header next to save_data, takes a callable that returns the time as days since 1899, which is the format of the stored save timestamp.

In SetUp I install a lambda that returns a fixed date, DaysSince1899(2026, 12, 9, 6, 30, 0), with a comment that explains why. In TearDown I clear it with nullptr so later tests get the real clock back, the same way the random source is cleared. The save path has to read the time through this hook. It also needs a look to confirm that nullptr restores the default. A test should confirm that two consecutive saves produce identical time fields.